Each desktop notice opens a card of its own, so a quake whose aftershock count keeps climbing piles up a new card for every update. Follow-up notices about the same thing should update the card that is already open, not add more. The program should also learn when the user closes such a card, so the next update opens a fresh one instead of being lost.

Today DesktopNotice carries a summary, a key and an urgency. The notifier interface has Notify and a click handler, and nothing else: no notice can refer to an earlier one. The D-Bus side always passes 0 as replaces_id, so every call opens a new notification. I'll add an optional tag to DesktopNotice. An empty tag keeps today's behaviour, and a non-empty tag means "take the place of the one shown under this tag". Notifiers that can't replace simply ignore the tag. I'll also add a dismiss callback keyed by tag. It gets a default no-op body so other notifiers need no change, and they never call it.

In the D-Bus notifier the hard part is timing. An id only exists after the service answers. So while a tagged call is pending, only the latest notice for that tag waits, and it is sent with the returned id once the answer comes. The number of remembered tags needs a cap, because the service may never report closes. When the cap is hit, the tags that come first in name order and are not waiting on a call are dropped. The test should cover several rapid notices for one tag: the middle one is dropped, and the last one replaces the first card's id. Untagged and differently tagged notices must stay separate. After a close, the dismiss handler should get the tag, and the next notice for it should start fresh with replaces 0.